The value labels under the diagrams show a hard-coded Russian prefix followed by the reading, for example "U[В] 12,5". They cannot be translated, and a translation cannot decide where the number goes. The labels should follow the window's language, as other texts in the application are being made to.

Right now ValueLabel holds a char16_t Prefix. ShowNoValues and ShowValues paste that prefix in front of "--" or in front of the rounded value, which is rounded to 10 significant digits. A raw UTF-16 literal never goes through a translator, and gluing the value onto the end fixes its position for every language. I'll replace Prefix with a QString Text that carries a %1 placeholder, and fill it with arg() in both functions. Whoever builds the labels can then pass in tr("U[В] %1") or something like it, and the translation decides where the value sits. This matches what the quick-setup and peripheral-tree strings are getting. Keeping a translated prefix and appending the value would still pin the number to the end.

Every place that builds a ValueLabel needs to change so it passes a translated text containing %1. I still need to find those callers. If a text is missing %1, arg() produces a Qt warning and the value never appears, so the translations have to keep the placeholder. A test should check that "--" and a rounded value each land where %1 is.